The score service keeps user names and per-type scores, but it has nowhere to keep the daily challenge. There is one board a day, dealt from the UTC date, and players upload runs that the service replays move by move. We need to keep each registered player's best replayed run of each day, with its moves. We also need to list a day's table: the best players first, ties going to the earlier upload, together with how many players took part. Both the SQLite and PostgreSQL stores need this, and uploads should survive a restart.

Right now the SQLite store has two tables of its own data, users and scores, plus service_starts. Writes go through a batched writer. Each WriteOp is queued, one writer runs a whole batch inside a single transaction, and the op records done, ok and changed. The write kinds are AddUser and AddScore. AddScore is one INSERT … SELECT keyed on name_key, so an unknown name just inserts nothing. The reader connection is query_only and has prepared statements for the best scores and for every score. Nothing in this can hold a run's moves or keep only one best row per player per day.

I'll add a daily_runs table keyed UNIQUE (day, user_id). The day column is text checked to length 10, meaning YYYY-MM-DD. An index on (day, score DESC, time_us, id) matches the ordering of the table page. The PostgreSQL schema gets the same table, so the two backends agree.

For the write I'll use an upsert with ON CONFLICT(day, user_id) DO UPDATE … WHERE excluded.score > daily_runs.score. A better run replaces the stored one. An equal or lower run leaves the old row and its earlier time_us alone, so a tie keeps its place. I considered reading the current best and then deciding in C++, but a conditional upsert does it in one statement inside the batch transaction, and the unique key settles concurrent uploads.

Unlike AddScore, the caller has to tell an unknown user apart from a run that is not better, and an INSERT … SELECT would report zero changes for both. So the new AddDailyRun op first runs a findUser SELECT on the writer connection and sets knownUser. Only if the user is found does it run the upsert, and changed comes from sqlite3_changes being 1. That covers both an insert and an update that really happened. This logic lives in its own RunDailyOp, called at the top of RunOp. The switch in RunOp still needs a case for the new kind so it stays exhaustive. SqliteStoreDailyRun maps the op to Failed, UnknownUser, Stored or NotBetter.

Reading a day's table takes two statements: the top `limit` rows, and a COUNT(*) of all players that day. I'll wrap both in BEGIN/COMMIT on the reader, under readLock, so the count and the rows come from the same moment. The all-runs dump orders by id for tests and load runs. Row reading needs a null-tolerant text helper. Every new statement also has to be prepared in OpenSqliteStore's chain and finalized in CloseSqliteStore, or a failed open or a shutdown will leak it. Outside this file, the dispatcher, the header declarations, DailyRow/DailyResult, the PostgreSQL side and the page all need the matching pieces. The HTTP handler that replays the moves still needs a look.

Tests should pin down several things. An unknown name yields UnknownUser and no row. A first run is Stored. An equal score is NotBetter and keeps the original time_us and moves. A higher score replaces the moves and time. A lower score is NotBetter. The daily table orders by score descending, then earlier time, honours the limit, and counts every player of the day, including those past the limit. Runs from another day are not included. The all-runs dump keeps the order in which runs were first stored, even after a replacement.